Model text that is neither valid UTF-8 nor marked by a byte-order mark is read as ISO-8859-1 in the C or POSIX locale, in a UTF-8 locale, and when iconv does not know the named code set. Models are mostly made on Western Windows, though. Bytes 0x80–0x9F there are curly quotes, dashes, the euro sign and similar, and today they come out as invisible C1 control characters in the SVG and PDF exports. Text from Windows should read as Windows shows it. No byte may be lost, including the few the Windows code page leaves undefined, and the reading must not depend on which iconv modules are installed.

Today there is one fallback codeset, kLatin1, set to "ISO-8859-1". TTextLocale::FromName returns it for an empty, "C" or "POSIX" locale name. It returns it again when the locale's codeset is empty, UTF-8, ANSI_X3.4-1968, or unknown to iconv. ConvertToUtf8 has its own fallback for a codeset iconv cannot open: it appends every byte as the code point of the same value. In all of these paths 0x80–0x9F become C1 controls. Text written on Windows, which is where these models come from, uses exactly that range for quotes, dashes, the ellipsis and the euro sign. So that text loses its punctuation.

The wanted reading is Windows-1252, as browsers do for text labelled ISO-8859-1. The obvious approach is to set the fallback name to "CP1252" and let iconv convert. That fails for two reasons. glibc's iconv rejects the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), so our error path would turn each of them into U+FFFD. Some systems also ship iconv without the code page modules. So I will decode it myself with a 32-entry table for 0x80–0x9F and map every other byte to its own value. That way every byte is exactly one character. The five undefined bytes keep the C1 control code they have in ISO-8859-1, so nothing turns into U+FFFD. The result is the same on every platform.

In ConvertToUtf8 I check first whether the codeset names Windows-1252, case-insensitively as "CP1252" or "WINDOWS-1252". If it does, the text goes through the table and iconv is never called. The branch for an unknown codeset also goes through the table now. Before, it kept the byte values, which is ISO-8859-1. A codeset we cannot decode is then read in the code page models are most often written in. FromName returns "CP1252" wherever it returned kLatin1, so FallbackCodeset reports "CP1252". The header comment on TTextLocale, FallbackCodeset and ToUtf8 needs updating to say so. It should also explain what happens to the undefined bytes. The table stores uint16_t values, so the file needs <cstdint>. AppendUtf8 accepts either a table entry or a plain byte.

Some edge cases. Every byte outside 0x80–0x9F stays as it was under ISO-8859-1, including 0x00–0x7F, 0xA0 and 0xFF. Only the 27 defined entries change. Text with a byte-order mark or valid UTF-8 never reaches this path. ASCII is unchanged. There is one question I still need to check: FromName only accepts a locale codeset when CodesetIsKnown, which asks iconv. On a system without the CP1252 module, a locale whose codeset is CP1252 would fail that check and fall back to "CP1252" anyway. The result is the same, which is fine.

In the existing tests, one expectation changes. "OtherSpellingGuesses" feeds 0x93 0xFA in the C locale. 0x93 used to come out as U+0093 and should now be a left double quote. I want new cases to pin these points down. Control characters and the ends of the range (0x01, 0x7F, 0xA0, 0xBF, 0xD7, 0xFF) should be unchanged. All of 0x80–0x8F and 0x90–0x9F should each match the table. Quotes, an en dash and a euro with an explicit "Windows-1252" label should come out right. The undefined bytes should become one control each, with the text around them kept.

The fuzzer should also check, for non-UTF-8 input without a byte-order mark in the C locale, that output and input line up byte for byte. Bytes outside 0x80–0x9F and the five undefined ones should map to themselves. The other bytes should map above U+00FF and never to U+FFFD. An end-to-end export test should show Windows text coming out right in both SVG and PDF.